The MP3 playback benchmark's main ratio is misleading. With default sound quality, playback decodes to 8-bit stereo at half rate, but the benchmark compares it against libmpg123 decoding the same piece flat out to its native format. That reference does different and heavier work, so the ratio does not show what playing adds on top of the decode. I want the main ratio measured against a decode to the same format playback uses in each quality mode, with a goal of about 1.1 or less. The comparison against native decoding should still be reported as a second ratio.

Right now `DecodeFlatOut` opens a feed handle, sets only `MPG123_QUIET` and lets libmpg123 choose the output format. It decodes the whole piece while measuring process CPU and divides by the seconds of sound produced. `BM_Mp3PlaybackCpu` takes that figure as `decodePerSecond` and reports `ratio_play_vs_decode` as play CPU over it, for both `Arg(0)` (default quality) and `Arg(1)` (full). In the default case `media::MP3Player` decodes to 8-bit at half rate. So the numerator and denominator cover different work, and the ratio mixes up the cost of the decode format with the overhead of playing. That overhead is what I want to see, with a target of about 1.1.

I'll give `DecodeFlatOut` a `halfRate8Bit` switch. When it is set, the handle is configured the way playback configures it by default: force stereo and 8-bit, `MPG123_DOWN_SAMPLE` of 1, and only 22050 Hz stereo unsigned 8-bit accepted, so libmpg123 does the narrowing itself. I still need to check that the player really uses these settings, because the comparison only means something if it does. `MPG123_FLAGS` replaces the flag set rather than adding to it, so the second call has to include `MPG123_QUIET` again. The other option is to decode natively and convert afterwards, but that measures a conversion playback never does.

The benchmark then runs a native decode every iteration into `nativePerSecond`. For the main reference it runs a second decode in the reduced format only when quality is default. With full quality playback decodes natively, so the native figure is the right reference and a second pass would only cost time. `ratio_play_vs_decode` keeps its name and now uses the matching reference, and `ratio_play_vs_native_decode` is added so the old comparison stays available. I'll note the meaning of both counters in the header comment, since the names alone don't say what "decode" means here.

Counting also has to change. The old code did `samples += bytes / 4`, which assumes 16-bit stereo. That is wrong for 8-bit stereo, where a frame is 2 bytes, and it was already wrong for mono native pieces. I'll count frames as bytes divided by channels times `mpg123_encsize(enc)`, with `enc` taken from `mpg123_getformat` on `MPG123_NEW_FORMAT`.

The starting `enc` of 0 would make `mpg123_encsize` return 0, and any audio counted before a format arrived would divide by zero. So I'll start it at `MPG123_ENC_SIGNED_16`, which matches the other defaults of 44100 Hz and 2 channels. With the 8-bit settings the reported rate becomes 22050. Because seconds come from frames over rate, the CPU-per-second figure stays comparable across both modes. I'll rename `samples` to `frames` so the unit is clear.

This is a benchmark, not a test, so nothing asserts on it. When I run it, I'll check a few things. The default-quality `decode_flat_out_cpu_per_s_%` should come out lower than the native one. In the full case the two ratios should be identical. The sound seconds implied should match the 40-second piece in both formats, which confirms the frame count and the rate. The benchmark's registration is unchanged, still `Arg(0)`, `Arg(1)`, one iteration, in seconds. The other counters keep their names, so anything already reading them keeps working.